Reading vouchers and filling in code names both walk whole tables today, so the cost of a read grows with the size of the book rather than with what is asked for. Reading one voucher, a numbered range of vouchers (GetPZs), or names for a list of codes should cost roughly what it returns. A range should give each voucher just as GetPZ gives it alone. A range that is far too large should be refused outright, not quietly cut. These reads are frequent, and slow ones on a big book tie up everyone sharing it.

Right now `FillCodeNames` uppercases and sorts every code in the list, then walks the whole code table once. Each record fills the first item of its code that is still bare. `ReadOneVoucher` finds its head and lines with `FindFirstWhere`/`FindNextWhere` on number, type and period, which is a linear scan of both tables. `ReadVoucherRun` walks every head of the type and period to find the highest number, the way MaxPZH does, capped at `kNumberCeiling`. In the same walk it keeps the first head of each number in range. It then cuts `hi` to that highest number and to `kMaxRun` numbers, and walks every line of the type and period to hand each line to its voucher. `GetPZs` raises `lo` to at least 1 and returns "" when nothing comes back. Every one of these costs a full pass over a table, however little is wanted.

The table class is gaining in-memory indexes: `IndexedRecords`, `ScanIndex`, `GoToRecord` and `SortInTableOrder`. The voucher lookups built on them (`FindVoucherRecord`, `VoucherRecords`) are shared with the save and marking code. So I would rather have every read go through the index than keep hand-made one-walk batching. For code names I keep the existing rule and only change how it is met. The items of one code, ASCII case ignored, in list order, take that code's records in table order, one each. I do this with an index on the code field (`IndexPartOf(item, false)`) and a per-key count of records already taken. A record that `GoToRecord` refuses fills nothing and does not advance the count. When the name field is missing, the item still gets its '='.

For vouchers I factor out one routine, `ReadVoucherInto`. It reads the first matching head and then that voucher's lines in table order. Both `ReadOneVoucher` and `ReadVoucherRun` call it, and a shared `OpenVoucherTables` opens the two tables. A missing heads or lines table just leaves the voucher without a head or without lines. A run then becomes GetPZ repeated for each decimal text from `lo` to `hi`, which is what it claims to be. The scan for the highest number goes away, and `kNumberCeiling` with it. I considered keeping the MaxPZH cut through `LastIndexKey`. Refusing oversized ranges is simpler and keeps a run equal to its single reads.

This changes `GetPZs` in ways I have to own. A range with `hi - lo >= kMaxRun` now returns "" instead of the first `kMaxRun` numbers. Numbers at or below zero are no longer skipped. Numbers past the highest one come back as empty vouchers instead of being dropped. The reply is always written, even when every voucher in the range is empty. Callers of GetPZs probably need a look to see whether any relied on the old trimming. The old run also required the stored number to be exactly the decimal text, while the index probably compares numbers by value. That equivalence is worth checking against how GetPZ matched before, because the two must now agree.

Cost moves to index building and upkeep. The table code already drops and rebuilds the indexes when an entry changes under them. The reads here do not change tables, so `GoToRecord` on records the index just returned should not fail except in a race. I still skip such records rather than trust them.

Tests should cover several points. Mixed-case and repeated codes should be filled in list order from records in table order, with surplus items left bare. A missing name field should give a bare '='. A voucher should read its first head only and its lines in table order. `GetPZs` should give "" for `hi < lo` and for a span of `kMaxRun` + 1 numbers, and should accept one number fewer. Each voucher in a run should be byte-for-byte what GetPZ gives for that number, including gaps and numbers beyond the highest.